The Windows-1252 table for bytes 0x80–0x9F is private to the code-page conversion code. Other code, such as the replacement-aware UTF-8 decoding now being reworked, cannot map a single high byte to its UTF-16 unit or back. I want both directions available on their own, from the same table, so no second copy can drift out of step.

Today `kHigh` sits in the unnamed namespace, and only the bulk `MultiByteToWide`/`WideToMultiByte` paths use it. Copying the 32 entries into another file would be the quickest fix, but it risks divergence. So I move the table out of the unnamed namespace and give it an `extern` declaration, which gives it external linkage. I then add two small functions in `Platform`, declared in the header beside `WideToMultiByte`. The byte-to-unit direction looks up `kHigh` below 0xA0 and returns the byte itself from 0xA0 upward. It indexes with `byte - 0x80`, so a caller must never pass an ASCII byte, and the header contract needs to say so. The unit-to-byte direction returns 0xA0–0xFF unchanged, otherwise scans the table, and returns -1 on a miss.

Some edges need care. The table maps the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves, so those units round-trip. U+0080 and every ASCII unit return -1, because neither the 0xA0–0xFF range nor the table covers them. A test should round-trip every byte from 0x80 to 0xFF and check -1 for U+0080, an ASCII unit and U+0100.